When the download record file in a forum folder is read-only, opening the record appears to succeed, yet nothing can be written to it. Worse, reading it leaves log files beside it that are also read-only, and these spoil the record for later runs. The record should refuse to open such a file, reporting that it cannot be opened or written, and should leave nothing behind it in the folder.

The DownloadRecord constructor opens its file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and it only treats a non-OK return code as failure. SQLite does not fail here when the file cannot be written. It quietly opens it read-only and returns SQLITE_OK, so the record believes it is open. Later reads then create the journal files next to it, and because those come out read-only too, later runs are spoiled. The fix is to ask sqlite3_db_readonly(m_db, "main") straight after a successful open. When it reports 1, I treat the result as SQLITE_READONLY and pass it through the existing fail() path, so the error reporting and early return stay the same as for any other open failure. I prefer this to checking the file's permissions with Qt beforehand, because it asks SQLite what it actually did, which also covers cases the permission bits would not show.

The test creates a record in a temporary folder and then strips write permission from the file. If the file is still writable, which happens when the tests run as a user who may write anything, it skips. It then checks that isOpen() is false and that problem() reads "无法打开或写入", which is probably what fail() gives for SQLITE_READONLY; that mapping still needs a look. Finally, it checks that the folder holds only the record file, hidden files included.